Expanding a wildcard over a large folder is slower than it needs to be. For each entry the code looks up the entry's full path again, so the system walks the whole path once per entry. Matching should give the same results and leave out the same entries, but run faster, especially in deep or crowded folders.

Today the Expander reads a directory entry by entry. For each name it builds `dir + name` and calls lstat on that full path. For names that match and turn out to be symbolic links, it then calls stat on the full path to reach the target. Every one of those calls resolves the whole path from the start, and that cost grows with both the depth of the folder and its number of entries. The directory is already open through `handle`, so I can take its descriptor with dirfd. Then I look the entry up by its bare name with fstatat: AT_SYMLINK_NOFOLLOW in place of lstat, and flags 0 in place of stat for following a link.

The behaviour should stay as it is. ENOENT is still skipped quietly, other errors still go to LeaveOut(path), and a dangling link is still left out. I keep building `path`, because LeaveOut and probably the later matching still use it. I need to include fcntl.h for AT_SYMLINK_NOFOLLOW. A test should cover matched links to files, dangling links, vanished entries and nested folders, and expect the same results as before.